Some enabled menu items in the main window answer nothing when clicked, and the Open dialog lists file types for which no reader is installed, so a user can pick a file that nothing will open. Every enabled, visible item in the menu bar, including the sequence window's merged menus and their sub-menus, should do something, and the Open dialog should list only the file types some window can open. The sequence window's commands should also be attached without a hidden global registry, so a test can wire its own sequence window on its own.

Today `CreateToolWindows` calls `InstallSequenceCommands`, which builds the copy, annotation, information and search dialogs in process-wide state. It also quietly wires every sequence window created afterwards, and calling it again replaces the dialogs. `ModalSequenceDialogs` and `SequenceToolWindows` read that same global. As a result, the main window never says which windows get the commands, and a test cannot wire a sequence window of its own without going through the global. The handlers in the sequence command code look up `SequenceCommandTools()` on each click, so they depend on whatever was installed last.

My plan is to make the commands an object, `TSequenceCommands`, that the main window owns in `sequenceCommands_`. Its tools live behind a `shared_ptr`. The connections made inside a window can outlive the object, so the handlers capture the shared tools and no longer read a global. I could have kept the hook and simply exposed it, but a hidden "wire everything from now on" is the very thing that stops a test from building its own. Instead the main window gets `AddSequenceWindowExtension`. It runs the extension at once if a sequence window already exists, and it stores the extension so that `EnsureSequenceWindow` can apply every stored one to each new window. The commands are registered as one such extension, a lambda holding a copy of the object. Copies share the tools, so this copy is cheap and stays valid. The modal and tool windows for key routing come from the member's `ModalDialogs` and `ToolWindows`.

Ordering in `EnsureSequenceWindow` needs care. The extensions must run before anything else uses the window. Wiring paints annotations over the rows, so I call `Redraw` once the extensions have run so that the first paint shows them. An extension added after the window exists still reaches it, because it is applied immediately.

The Open dialog builds its filter from the catalogue's `kFiltreOuverture` plus the GenBank and EMBL entries, and it offers all of them whether or not a reader is set. I will pass that filter through `FilterOfOpenableFiles` with a predicate that checks `readers_` at each `FileRoute` index. Filters whose route has no reader then drop out. I still need to confirm how that helper maps a filter entry to a route, and what it does when every entry drops.

The helpers the sequence window code now needs, such as `qt_text`, the message and dialog adapters, and the catalogue text, currently sit under app/ui. Sequence-window code should not have to reach into the app for them, so they move to a shared ui_common location, and every include across the files has to follow. Each file that includes them still needs a look.

The test should walk the menu bar and every sub-menu and collect each enabled, visible item that answers nothing. For a plain item, that means nothing is connected to `triggered` or `toggled`. For a sub-menu, it means no visible non-separator items and no `aboutToShow` connection. The list should come back empty once a sequence window exists. The Bloc-note menu has no items and is shown only through `aboutToShow`, so its action gets the object name "BlocNote" so the test can find it directly. A second test should build its own `TSequenceCommands` for a standalone window and check that the information and search items work there, with no main window involved.